The benchmarks show how long a full design-mode sizing run over all eleven tube sizes takes. Nothing shows how much of that time is the physics and how much is overhead: result types, texts, and working out the flow. Without that floor, nobody can tell whether the sizing pipeline is worth optimising. A matching benchmark is wanted that runs only the bare arithmetic of the same largest-size case, so the two numbers can be read side by side.

DesignModeOverAllElevenSizes calls SizeLineDesign on LargestSizeCase with the suction profile, so every iteration runs the whole pipeline. That means working out the flow, walking the sizes, and building whatever result and text the function returns. The benchmark file has no figure for the pure per-size arithmetic. That is the number I need to judge how much overhead the pipeline adds.

I'll add a sibling benchmark that does the flow step once, before the timed loop, by calling FlowOf(ProfileOf(LineType::Suction), c, c.capacityTons).value(). Inside the loop it evaluates sizes from 1 to kTubeSizeCount. For each size it computes inside diameter, Reynolds number, Darcy friction factor from relative roughness, effective length (straight run plus fitting length plus riser allowance), velocity, and pressure drop. It breaks at the first size whose drop falls below designDropPsi. For the largest-size case that should probably mean all eleven sizes are evaluated, which is the point of the comparison. Timing SizeLineDesign pieces separately would still carry the result types, so a hand-written loop is the honest floor. The constants 11304 and 9273.6 have to match the unit conventions the sizing code uses. I should check them against line_sizing before trusting the comparison. The loop's calls to DarcyFrictionFactor and FittingLength are why the file needs the friction_factor and fitting_table headers.

DoNotOptimize on the final pressureDrop keeps the compiler from discarding the loop. Calling .value() outside the loop is fine because the largest case has a valid flow. If it ever didn't, the benchmark would fail loudly rather than measure nonsense. No test covers this. It is a measurement only, and the design-mode benchmark stays as it is.